The `high` field of DatabaseCheck, which tallies the bytes of 128 or more across the whole file, sits in a public section after the private members. Any caller can change it, and it breaks the class's layout. Callers only need to read it, so the field should be private and reachable through a read-only accessor, and the one caller that uses it should keep working.

Today DatabaseCheck ends with a stray `public:` label that exposes `HighBytes high`, and CheckFiles reaches in with `database.high` to pass it to `check.AfterInput`. Nothing outside the class should change that tally, and the odd public tail makes the private section harder to read. I'll drop the label so `high` joins the other private members. Next to the existing `LineEnds()` and `EndNotes()` accessors I'll add a `[[nodiscard]]` const `High()` with the same style of short comment.

`High()` returns a copy, like `LineEnds()` does. I'm choosing that over a const reference because `AfterInput` only reads the value. If `HighBytes` turns out to be large, a reference would be cheaper, so I still need to check its size. The CheckFiles call becomes `database.High()`. Other direct users of `.high` still need a search, because they won't compile once the field is private. Behaviour doesn't change, so the existing tests that cover high bytes should pass as they are.